The job construction in TExpectationReader::Start is wrapped differently from what the project's formatter produces, so any formatting run over this file leaves a stray diff. The code should match the formatter's layout, with no change in behaviour, so later reviews stay clean.

Today Start builds the job by calling std::make_unique<TJob> with State and the lambda on a continuation line, and the lambda body is indented one level deeper than usual. The body itself is correct. It runs BeforeRead if set and calls Work with State->Cancelled and Request. It then takes State->Lock and posts the delivery to State->Deliveries only when the read was not cancelled and the mailbox still exists. The only issue is layout: the formatter keeps State and the lambda head on the call's line and indents the body normally.

I will reflow just that statement and leave the capture list, the lock and the cancel check exactly as they are, because any edit there would mix a behaviour change into a formatting fix. The main thing to check is that the joined first line still fits the configured column limit, which I expect it does. No new test is needed. The build, the existing reader tests and a clean formatter check are enough to confirm nothing moved.